The page settings dialog changes page sizes and margins that the user never touched. Lengths are shown in the chosen units rounded to two decimals, and on confirm the rounded text is read back. A page stored in millimetres, such as A4 shown in inches, comes back slightly off even if the user only opened the dialog and pressed OK. Flipping the orientation has the same effect. Untouched fields should keep their exact stored value, and only values the user actually edits should be taken from the text. This avoids silent drift in saved reports.

Right now SetPage and FillSize fill the edits with ToUnits, which converts millimetres to the display unit and rounds to hundredths. FromUnits then parses whatever text is in the edit and multiplies by 25.4 or 10. That round trip loses precision whenever the millimetre value does not land on a hundredth of the display unit, so simply opening and confirming the dialog rewrites PaperWidth, PaperHeight and the four margins. OrientationClick makes it worse because it swaps the two edits' texts, and the rounded strings become the only source of truth.

Showing more decimals would avoid the drift, but it would make the fields cluttered for ordinary values, and it would still not be exact. Instead, each time I put a length into an edit I will remember the text I wrote together with the exact millimetre value behind it. The form keeps a map from edit to that pair. FromUnits first checks whether the edit's current text still equals the remembered text. If it does, it returns the stored millimetres. Otherwise it parses as before. All the places that fill edits must go through this one helper. For the orientation swap, I will pass the values from PaperWidth() and PaperHeight() crosswise rather than swapping raw strings, so the exact values follow the swap.

Some edge cases. If a user changes a value and then types the original text back, the exact value returns, which is what they would expect. The comparison uses the untrimmed text, so added spaces make the field count as edited and it gets parsed normally. The rounded text differs only within the precision shown, so that is harmless. If the units can change while the dialog is open, the remembered text would no longer match and FromUnits would fall back to parsing. Whether the edits should be refilled on a unit change still needs a look. The map is keyed by edit pointer, and the edits probably live as long as the form.

A test should open a page stored in millimetres that does not round cleanly in inches, confirm without edits, and check that every length is unchanged. It should flip orientation twice and check the same. It should also edit one field and confirm that only that field takes the parsed value.